When a query's text holds several statements and the connection uses the cursor library because the driver's keyset cursors are unavailable, moving to the next result set does not behave properly. Each result should scroll on its own terms: Last, Prior and First should land on that result's own rows, and the row count one result learns should not carry over to the next. Affected-row counts should reflect the statements in between. Reopening the query should start again from the first result. SQLite, which refuses multi-statement text at prepare, should fail cleanly and run nothing.

With keyset cursor support reported as absent, the connection falls back to cmCursorLibrary, and in that mode the query scrolls by caching blocks of rows itself. A single result set works, but a text with several results has no coverage here. The concern is that the cached state belongs to the first result and is probably not reset when NextResultSet advances. The count learned from a long first result, and the rows cached for it, could then answer Last or Prior on a later, shorter result. I still need to look at how the cursor library code in the query component handles advancing, and fix it so each result starts fresh. The test is the part I can describe concretely.

To reach that mode in a test I don't want a special driver. I want to use the fault-injection hooks in odbc::faults. A Scope plus OverrideInfo setting SQL_KEYSET_CURSOR_ATTRIBUTES1 to 0 while FDb->Open runs makes the driver look as if it lacks keyset cursors. I assert CursorMode is cmCursorLibrary afterwards so the test can't silently exercise the wrong path.

The query text has four statements. First comes a recursive CTE yielding 1..1000, which is longer than a block, so the cursor has to learn its count. Then a two-row select, an UPDATE multiplying the values by ten, and a three-row select of strings. On each result I check Last and then First. On the third result, Last must give "z" and Prior "y". A stale count of 1000, or stale rows, would break exactly that. RowsAffectedCounts must be {2} at the end, for the UPDATE alone, and the table sum must be 30 afterwards. NextResultSet must then return false. Reopening must begin at the first result again, so the second result now reads 10 and 20. That pins down that Open resets the result sequence rather than continuing from where the last run stopped.

Driver differences need care. SQLite's driver takes one statement per prepare, so there I only expect Open to raise an error, the query to stay inactive, and the sum to remain 3, proving nothing ran. psqlODBC handles several statements forward-only, so for PostgreSQL I set UniDirectional and skip the scrolling checks while still walking the rows and results. The remaining drivers exercise the full scrolling path.

Beyond the fix in the cursor library handling itself, nothing else should need to change, provided the fault scope restores normal behaviour on destruction. The test lives in QueryResults, so it runs under each driver parameter the suite is instantiated with. Rows(*q) formats the header and values, which keeps the expectations compact.